The translator's helper for sequence NEXTVAL and CURRVAL expressions takes a scope argument that it never uses. This produces unused-parameter noise and falsely implies that sequence references depend on the enclosing scope. The signature should show that they do not, with no change to the output.

When Translator::expr meets an ExprKind::Sequence node, it passes both the expression and the current Scope to sequenceExpression. That function builds an ObjectName from the trailing parts of e.parts: the last part becomes the name, and when there are two parts the first is presumably the schema. Nothing in its body reads scope. A sequence reference resolves by name alone and never by column or alias visibility, so the parameter is dead weight. It probably also triggers an unused-parameter warning. I would rather drop the parameter than mark it unused, because keeping it suggests a dependency that doesn't exist.

The change touches the declaration in the class header, the definition, and the single call site in expr. The other expression helpers keep their Scope parameter because they recurse into sub-expressions. I should still check that nothing else calls sequenceExpression. This is a pure refactor, so the existing tests for seq.NEXTVAL, seq.CURRVAL and schema-qualified sequences should pass unchanged and produce identical SQL.